The room, pollutant and source counts stored in the building and scenario records are held to their bounds by the same clamp, copied by hand into many places: the room source form, the initial indoor form, the report code, the HVAC source form, the VOC database and the outdoor concentration form. Each copy can drift from the others. Every form and report should read these counts from one shared, bounded definition, with behaviour left unchanged.

In the room source form the room count is written out three times as std::clamp<int>(NumRooms, 0, kMaxRooms): in Open, which copies every slot from 0 through that count; in StepRoom, which bounds moving to a neighbouring room; and in Transfer, which picks the last room to store back. The report code keeps its own file-local Rooms and Pollutants helpers for the same job, and the other forms repeat the clamp inline. Nothing is broken today. The risk is that one copy changes its bound, for example to kMaxPollutants or kMaxSources, and the others do not. The report already calls a SourceSlotCount(s, i), and the HVAC source form can use it too.

I am removing the report's private helpers and calling shared RoomCount and PollutantCount in every caller. I am not promoting the report's Rooms, because Initialindoorform has a member function Rooms() and the bare name would clash. The shared functions need to live in a header that all these files include, probably next to SourceSlotCount, and I still need to check where that one is declared. Every caller should behave exactly as before. A test should pin down that a NumRooms below 0 gives 0, one above kMaxRooms gives kMaxRooms, and values in range pass through unchanged. It should check the same for NumPollutants against kMaxPollutants and for the HVAC source count against kMaxSources.